When the instrument leaves stray bytes in the receive queue, such as a late "OK" answer or line noise, they end up in front of the next record. The program still shows that reply as a measurement, so the time stamp and every field are shifted and wrong, and they can be printed as if they were real. Such a reply should be rejected and reported as an unreadable answer. The boxes should be cleared, and the next clean exchange should display normally.

Today ReadAndShowMeasurement only checks whether link_.BytesReturned() reaches MinimumRecordBytes. Once it does, it treats lastReply_ as a record and shows it. That is not enough: junk in front of a record still meets the byte count, but every positional field is misread. I want a pure check in the protocol code that the reply starts with a record as the instrument writes it. The first ten characters should be decimal digits forming a plausible date and time: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, with any two digits for the year. Positions up to RecordLength should then hold hex digits, tested with HexDigitValue. A short reply fails, while trailing bytes after the record are fine. I check form rather than value ranges of the measurements because the shift is what corrupts things, and a pure function is easy to test. In the form I'll generalise ShowNoAnswer into ShowNoMeasurement(reason) so both failure cases clear the same boxes, and I'll add an "unreadable answer" text.

Unit tests should pin down the following. A good record passes. It still passes with a line end and a stale tail after it, in lower-case hex, and with the last minute of the year. These should be rejected: a record cut short by one character, a line end, "OK\r\n" or a single digit left in front, each out-of-range time field, a NUL inside a field, and an all-NUL first-start buffer. A handler test should queue "OK\r\n" before a browse. It then checks that the unreadable text appears, the boxes are empty, and the next click shows the right stamp. The existing stale-measurement test must accept the new text.